The setup check of the programs' folder cannot yet tell, on Windows, who is allowed to change or read that folder, or whether this process may open a machine-wide registry key with full access. Today the platform layer can only list folders and try creating a file in one. The check needs to know which of the broad groups (Users, Authenticated Users, Everyone) the folder's access list lets write to it or read it, and whether this process can read and enter it. It also needs to know how a full-access open of a key under HKEY_LOCAL_MACHINE turns out, in the 64-bit and the 32-bit view.

The Win32 platform can answer some questions about a folder. `ListFolder` lists its entries. `FolderTakesNewFile` opens a directory handle and reports whether that worked. Nothing reads an access list, and nothing touches the registry beyond what other code may do. So I am adding two methods to the `Platform` interface: one that reports facts about a path's access and one that tries a full-access open of a key. Both are pure virtual, so `PlatformWrapper` has to forward them. The test fakes need answers for them. The POSIX implementation also needs its own version, which I still have to check; it probably fills in the owner and mode instead of the group lists.

For the groups, I walk the DACL myself and do not ask the system for effective rights. I only want the ACEs that name that exact SID. An allow given to Everyone must not show up under Users, because the check should report which group an entry was granted to. `AccessCheck` would need a token, and the effective-rights calls fold in group membership. The walk follows the system's own order. Once a right is allowed it stays allowed, and once it is denied it stays denied. I track both masks, so a deny ahead of an allow removes that right, and an allow ahead of a deny keeps it. Generic bits such as GA go through `MapGenericMask` with the file mapping, so they count as the rights they stand for. ACEs marked inherit-only describe the folder's children, not the folder itself, so I skip them. I also skip every ACE type other than plain allow and deny. I look up the SIDs with `CreateWellKnownSid` and never by name, so the answer does not depend on the system language.

"Changing" covers write data, append/add, delete child, delete, write DAC and write owner. Any one of these lets a group tamper with what gets run. "Reading" is just `FILE_READ_DATA`. A null DACL allows everything, and so does a descriptor with no DACL present. In both cases I report all three groups as writers and readers. If `GetNamedSecurityInfoA` fails, the result still says the path exists, but both group lists stay empty. `hasMode` stays false on Windows. To find out whether this process can read and run the path, I actually open it. A file is opened for read and execute. A folder is opened for list and traverse with backup semantics, with every share mode allowed so the open does not collide with other users of the path.

The DACL walk lives in a free function, `ReadBroadGroups`, that takes a descriptor, outside the anonymous namespace. Tests can then feed it descriptors built from SDDL strings, without depending on what the file system keeps. It needs a declaration somewhere the tests can reach, which I still have to look up. The file also needs `aclapi.h`.

`OpenKeyFully` opens the key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS`, plus the WOW64 flag for the requested view, and closes it right away. Success means full access. Access denied means the key is there but refused. File-not-found and path-not-found both mean missing. Anything else counts as a failure. The "no registry" value is for systems without one.

The tests should cover these cases: a DACL for SYSTEM and Administrators only, which names nobody; read-only access for Everyone; a raw mask that includes write for Authenticated Users; a deny before an allow; an allow before a deny; an inherit-only entry; and GA for Everyone next to a bare 0x4 for Users, which makes Users a writer but not a reader. Each case should also be applied to a real folder and read back through `InspectAccess`, where the file system keeps the list. Beyond that, I want tests for a null or absent DACL, a missing path, and a key made in the 64-bit view that is missing in the 32-bit view.